When rewriting firmware on many devices, the update page lets me choose only how many devices run at once. A bad image can therefore reach the whole fleet before anyone notices. I want to rewrite a few devices first and have the rest follow. I also want the rewrite to stop starting new devices once a set number have failed. The list on this page should get the same tools as the device-selection page: filtering, jumping to failed rows and saving a report. None of these controls may be changed while a rewrite runs.

Today CUpdatePage carries one number for the rewrite, the devices-at-a-time spin box, and places it in a horizontal layout beside its label. A rewrite is an all-or-nothing push. The engine receives the image, the downgrade policy and the concurrency, and the page polls until every checked device has ended. Nothing limits the damage when the image is bad.

I'll add two spin boxes, m_spinCanaryCount and m_spinStopAfterFailures, each with a label that is its buddy. For both, 0 means the feature is off: the canary count 0 means "all alike" and the failure limit 0 means "never". The accessors CanaryCount() and StopAfterFailures() expose the values as plain ints, so the code that starts devices can read them. Their ranges should come from setting types next to DevicesAtATimeSetting (CanaryCountSetting and StopAfterFailuresSetting), so that they persist and clamp the way the concurrency does. InitRolloutLimits sits beside InitDevicesAtATime to load them. Three label-and-box pairs read badly in one horizontal row, so the numbers move into a grid with one row each. I still need to check how the values reach the engine, or whether the page itself holds back devices, and make sure stopping means "start no more" and not "abort running ones".

For the list I'll reuse CDeviceListTools, which the device-selection page also gets, and not grow a second set of filter and report widgets here. It is built on m_list with the rewrite job kind and the model, version and progress columns. The new EndRow(row, resultCode) records each row's end in the tools' job record, so the report and the failed filter know the results. Both ShowUpdateSuccess and ShowUpdateResult should route through it. Member order matters: m_listTools must follow m_list, because it takes a reference to it at construction.

There are edge cases. The canary count can exceed the number of checked devices, and then everyone simply runs in the first group. The failure limit may be reached while the canaries are still running. A filter may hide the row that is asking the downgrade question. When that happens the page must clear the filter and then select the row and scroll it into view. Current-row lookups should use the view's CurrentRow() so they work with a proxy in between.

Tests should pin down that the canary box, the failure box, the check-failed button and the save-report button are disabled during a rewrite. The two boxes must be enabled again afterwards. An asking row hidden by the failed filter should reset the filter to index 0 and still be selected at its model row. The progress column should sort by how far each device has got.